The script-variable helpers (DefineVariable, GetVariable, ClearVariables, ExportVariables) still reach a single hidden global store. Everything else in the dialog and installer code already receives the engine explicitly. So the tests cannot say which engine's variables they read and write, and variable state is tied to one process-wide object rather than to the engine the runtime was built with. The helpers now take the engine as an argument. The controls tests must follow: define their variables on the engine they hand to DialogRuntime, and check results against that same engine. Test behaviour stays the same.

The controls tests build a DialogRuntime from Engine(), the system files and a folder. They drive a page from another process and then check what the controls wrote back. They do that by calling DefineVariable("CODE", "", "test") or GetVariable("ACCEPTED") with no engine named. Those calls assume an implicit global store. The runtime, meanwhile, gets its engine explicitly, so the link between "the variables the dialog writes" and "the variables the test reads" rests on the free functions happening to target the same object.

The cause is that the variable helpers predate the move of state into the engine. Elsewhere the old global ScriptVariables becomes Engine().variables, and the helpers take the engine as their first parameter. Once that signature changes, every call site without an engine stops compiling. That includes the rich-edit licence test, the masked-edit test and the folder-control test in this file. So this file has to change with the helper's signature.

I could keep an overload that defaults to Engine() and leave these call sites untouched. That would keep the hidden dependency the refactor is meant to remove, and leave two ways to reach the same store. Passing Engine() explicitly costs little in tests. It also makes each assertion read as "the variable on the engine this runtime uses". That is exactly what the tests mean, because each one constructs DialogRuntime with that same Engine().

The edits are mechanical. In the folder test the loop that defines DIRS, TREE and COMBO passes Engine() on each pass. The three GetVariable checks for the directory list, shell tree and shell combo keep their expected values: base plus "alpha\\" for the first two and the parent folder for the combo. The masked edit still expects "123-456", and the licence test still expects ACCEPTED to be "TRUE". Nothing about the dialog scripts, driver commands or focus checks changes.

Other test files need the same treatment. The folder-controls unit test, the runtime test, the MSI message handler test, the installer run fixture and the state tests all switch to the engine-taking forms. The handler test also needs a lambda for MsiProgressCallback, because that callback now takes the engine too and no longer matches the ProgressCallback signature directly. Any non-test callers of the helpers need the same update, and I will still need to check them when building.

As for tests, no new behaviour is introduced. The existing assertions are what should pin this down. A value a control writes through the runtime must be visible via GetVariable on the engine the runtime was given, and a value defined on that engine must be what FillDialogFromVariables reads into the page. If the runtime and the helpers ever drift onto different stores, these tests fail at once. That is the guarantee I want them to keep.